In the Required Etalons dialog, a list entry that is not a number, or an entry missing because the list is shorter than the count, is read as 0 and kept as 0. It names no etalon and selects nothing, so a run asks for four etalons but marks only three. A number above the alphabet is already repaired to its place in the list. Entries that name no etalon should get the same repair, so every slot up to the count names a real etalon and the selection matches the list.

After runRequiredEtalonsDialog, commandNewPulses walks the list up to requiredCount and requiredCapacity. It replaces an entry with k + 1 only when the entry is greater than wEtalonsQuantity. A 0, whether from an entry that was not a number or from a list shorter than the count, passes that check untouched. requiredFlagsFromState then has nothing to select for that slot. The test CountRulesListLimitAndRepair currently fixes this gap as expected behaviour: it expects requiredList[3] to be 0 with only 2, 3 and 7 selected, and expects a cut-off third entry to stay 0.

I could shrink requiredCount to the entries that parse, or reject the dialog. Either would change the count the user typed, and the test asserts the count stays 4. The loop already has a repair rule, "becomes its place in the list", so the smallest consistent fix is to apply that rule to 0 as well: the condition becomes an entry equal to 0 or above wEtalonsQuantity. Duplicates were already possible with this rule, and I don't change that here.

The test then needs new expectations. In the first case, 25 at position 1 still becomes 2 and the missing fourth entry becomes 4, so etalons 2, 3, 4 and 7 are selected. In the later case, after commandNewPulses the list reads 1, 2 and then 3 in place of 0. The cancel case and the count rules for 0, 21 and "x" stay as they are. The test file also includes the settings rules header, which the shell command code now includes too.